Today a symbol's name and its colour role travel separately: the view model returns the mute glyph's name and its colour from two functions, and the widgets keep both apart. They can drift out of step. Symbols should be one value, name and colour together, that views show and tests compare in a single step.

Right now `muteGlyph` returns a string and `muteGlyphColor` returns a `ColorRole`. `GlyphButton` and `GlyphView` each store `name_` and `role_`, and `GlyphButton::paintEvent` resolves the colour itself through `Theme::color(role_, palette())` before calling the name-based `Glyphs::paint`. Because the two halves are separate, a caller can pair a name with the wrong colour. Tests also have to check `glyphName()` and `colorRole()` one at a time. I'll add a plain `Glyph` struct to ThemeRoles.h. That header already holds the Qt-free names the view models use, so the model can return a `Glyph` without pulling in Qt. The struct gets a defaulted `operator==` so tests can compare whole glyphs, and its role defaults to primary.

In Glyphs.h I'll add a `paint` overload that takes a `Glyph` and a `QPalette` and looks up the role's colour in the implementation. That keeps the `Theme` lookup in one place instead of in every widget. The header needs `<QPalette>` and ThemeRoles.h for this, and the string-based `paint` stays as it is. The button and view constructors and their `setGlyph` take a `Glyph`, and callers and tests change to match. The button still skips `update()` when the glyph is unchanged. `sizeHint` can read `size()` now that the fixed size is no longer stored. Tests should check that `muteGlyph` returns red "speaker.slash.fill" when muted and a secondary-coloured speaker otherwise, and that `setGlyph` round-trips through `glyph()`.